Today a click on Porun or an answer given while one of his lines is still being typed is simply dropped. This is worst in the first meeting, where a name entered while he nags is ignored. Such input should wait until the line has had its moment and then take effect, rather than being lost or starting a line over the one being typed.

At present the balloon marks a line under way only with a MessageBusy flag. ShowMsg sets it while a line is typed and held, and clears it after the closing pause. The header comment tells every entry point that could start another line to check MessageBusy first and give up if it is set. That is why input arriving mid-line gets lost. The name given during the first meeting is the clearest case. The cmd_RDF_Click check on MessageBusy can also go.

I want turns to run one after the other. Something that can arrive while a first-meeting line is typed should instead wait for the line to finish. So the balloon gets an occasion, lineOver, which ShowMsg signals right after clearing MessageBusy. Callers such as the mouse-down handler await it through a LineOver helper. The flag stays, because the scripted user still reads it to know Porun is idle.

I rewrite the comment so it describes waiting instead of checking. A test should nag until MessageBusy is set, click OK twice, and find the name not taken yet, but taken once the line is over.